The ring buffer reader always spins for about 20 µs before it goes to sleep in WaitForData. At high rates that is worth it. At paced or low rates, where the gaps between records are longer than the spin, every spin runs out and only burns CPU. That time is pure waste, and it also pushes up the cost of each wake-up. The reader should spin only when recent experience says data will come within the spin time. Otherwise it should sleep at once, as a blocking socket does. The report text should also describe this behaviour.

WaitForData first loops on Pending(NTail) with CpuRelax, checking the clock every 64 iterations and leaving after kSpinNs (20 µs). Only then does it fall into the sleep loop: short SleepMs slices when there is no companion, or Announce/Sleep/Withdraw on the companion, with slices capped at kCapMs. The spin runs on every call, whatever the rate. When records are paced further apart than 20 µs, the spin never finds data, so each receive pays the full spin on top of the sleep and the wake-up.

I'll keep a small history in the object, a uint8_t QuickWaits used as a shift register. Every return path records one bit: the wait returned data, and it did so within kSpinNs of start. The spin loop then runs only while the low two bits are both set. I require two bits and not one because a single quick wait, such as the tail of a burst, does not show a rate. Starting the register at 0xFF means a fresh reader spins, which favours the high-rate case at the start. A timeout that returns 0 counts as not quick. So does a wait answered only after sleeping, because its elapsed time is over the spin limit. A quick answer found on the first check after waking can still set the bit, which is fine, since the data really did come within the spin time. The bookkeeping goes through one small lambda, so every return path records the outcome and none is missed. I considered an adaptive spin length, but a simple on/off switch is easier to reason about.

The report text should say that the reader spins only while its last two waits were quick. It should also say that each sleep costs a system-wide barrier plus the futex wait. A test should pin down three things. A steady fast writer keeps the reader spinning. A paced writer with gaps above 20 µs makes the reader skip the spin after one slow wait. A burst after a quiet period needs two quick waits before spinning resumes.